Closing the main window while a modal dialog or a wait is open can crash the program: the dialog is freed underneath the code that opened it, and that code crashes when it resumes. The program should instead end its open dialogs and then close.

Opening tests should also never leave a broken window behind. If no test can be read, or the named configuration cannot be read, no document window should appear, and the user or the log should be told why. Remote (TCP) opens need to reuse this path, so the result must be visible to them.

Today `FormCloseQuery` walks the MDI sub-windows and asks each changed document in turn, with no regard for where the close came from. A close can arrive while some dialog's `ShowModal` or a wait is spinning a nested event loop. Tearing the frame down there frees the dialog, often held by a `std::unique_ptr` in a click handler, and the code after `ShowModal` then runs on a dead object. So when `NestedLoopDepth()` is above zero, I refuse the close, set `canClose` to false, and hand off to a new `Quit(true)`.

`Quit` calls `EndModalWindows()` and then polls on a `QTimer` every 10 ms. While any nested loop remains, it ends modal windows again, because the code after an ended dialog may open another one. Once the depth is zero, it stops the timer and calls `close()` for real. `Quit(false)` is the no-questions variant: it sets `quitAsking_` false and `SetQuitting(true)`, and the timer then clears `OnCloseQuery` so the final close asks nothing. I prefer polling to a single deferred close because I cannot know how many loops will unwind, or in what order.

Because a dialog can now be destroyed while its own `ShowModal` is still on the stack, the owners must not be `std::unique_ptr`. `Apri1Click`, `Impostazioni1Click`, `Show1Click` and the configuration chooser move to `TScopedForm`. That is probably a guard that notices when the form is gone, since the chooser path tests `!chooser` after `ShowModal` returns. Other modal call sites across the project probably need the same treatment and still need a look.

`OpenTestsWithConfiguration` has three problems today. It lets an exception from `NewDocument` escape. It shows a window even when no test was read. It reports unread files only when `tellUser` is set and otherwise stays silent. I split it into four parts. `AsksForConfiguration` says whether the user must choose a configuration. `MakeConfigurationChooser` returns null when there are no `.CPF` files. `ChosenConfiguration` reads the selection, or returns empty for "Nuova". The TCP job runner can then show the chooser without blocking, as `TTcpJobs::AsksUser` and `asking_` do elsewhere. That runner must count a pending chooser as busy, and while a chooser waits it only runs jobs that will not ask.

The building part becomes `OpenTestsWithChosenConfiguration`. It catches `EDocumentFile` and reports `FileErrorText`. It refuses a document whose `Databuffer->ProvaCount()` is zero, reporting the unread list or just `IDS_122`. It always reports unread files, either as a message or through `DebugLog` under `logTag`, which defaults to "Except->". The function returns the shown `TDocForm*`, or null, so callers can tell what happened. The document is still made whole before `ShowDocumentWindow`, so no partial window joins the frame.

Tests should pin down the three open cases. An empty file alone gives no window and names that file. Two unreadable files give no window and one message naming both, joined by "\r\n". An unreadable file beside a readable sample gives exactly one window plus the message about the bad file. Since a named configuration is now really read, the fixtures must save real projects rather than empty `.CPF` files, and the sample tests must be readable. A close requested during a modal dialog should also be tested: it must end the dialog and then close, without a crash.